Working out the best play over every deal is slower than it needs to be, and the per-deal step is the cost. For each deal, the subset computation rebuilds the same rank-only data for all 32 holds: table lookups, sums of wins and the inclusion–exclusion pass. Many deals share the same five ranks, so this is repeated work. The rank-only part of every hold's worth should be worked out once per arrangement of five ranks. A deal should then only adjust for flushes. Results must stay exactly the same, and somewhat larger tables and a slightly longer fill are acceptable.

Today `DealTables::subsets` does everything per deal. It builds a multiset code for each of the 30 non-empty proper subsets from the subset without its top card and looks each one up in `m_index`. It ORs rank and suit bits together and sets each worth to `m_rankWins` plus `m_flushWins` when the subset is of one suit. It takes the whole hand's category from `wholeHandCategory` and then runs the inclusion–exclusion pass over all 32 entries to get the wins of each exact hold. Apart from the flush terms and the whole hand's flush, none of this depends on suits. It depends only on the five ranks in ascending order, and there are 6,175 such arrangements.

My plan is to precompute a `RankArrangement` for each one. It holds the `rankIndex` of every set, the wins of every hold as if no flush could be made (already through the inclusion–exclusion pass), and the category the five ranks would have across two suits or more. Its entry 0 keeps `kSuits * m_flushWins[0]`, the flushes of any suit open to a hand holding nothing, as before. The inclusion–exclusion pass is linear, and a term added to "hands containing set S" reaches each hold H within S with sign (−1) to the power |S∖H|. So per deal I can copy the arrangement's wins, and then, for each suit, walk every non-empty subset of that suit's cards and spread `m_flushWins[rankBits]` over its sub-holds with that sign. The empty set's flush term only ever reaches hold 0, so leaving it in the arrangement is correct. Flushes touch only sets of one suit, which are usually few, so this is much cheaper than redoing the whole pass.

An obvious alternative is caching a full `Subsets` per combination of ranks and suit pattern. That blows up the table and still needs the suit-dependent flush lookups. Keeping the flush part separate keeps the table to one record per rank arrangement, indexed through a five-digit code array `m_arrangementIndex` of `kCodes * kCodeBase` entries. The header comment has to change from under 0.5 MB and a millisecond or two to about 4 MB and a few milliseconds. Since `Subsets` no longer needs its own copy of `rankIndex`, I point it at the arrangement's array, and `bestPlay` dereferences it.

The whole hand needs care. The arrangement's `wins[kKeepAll]` comes from `rankCategory`, which ignores flushes. When all five cards share a suit, the loop also visits the full set and adds `m_flushWins` for five ranks. I need to confirm that `addFlushRanks` stores exactly the flush-minus-nonflush difference for five-card rank sets, so the sum equals the old `m_rules.wins[*whole]`. For `sets.whole` I use `oneSuitCategory` when the hand is of one suit and the arrangement's category otherwise. `wholeHandCategory` may then have no callers left in this path, which needs a look. A one-suit subset never holds two cards of one rank, so its rank bits are a plain set. The rank enumeration moves into a shared `forEachRankPattern`, because the constructor runs it for both the rank tables and the new arrangements, and the inclusion–exclusion pass moves into `keepExactly`, which the new arrangement builder needs.

The digit convention must match on both sides. The arrangement uses rank index plus one, which is 1 to 13. `subsets` uses `ascending[i].rank - 1`, which gives the same values if the lowest rank is 2. I'm assuming that from `kLowestRank` and need to confirm it. `rankIndex[kKeepAll]` stays at its default, and `bestPlay` never reads it for the full set.

A test should compare the new `subsets` against the old computation, meaning `worths`, `rankBits`, `suitBits`, `whole` and the looked-up rank indices, across all deals or a broad sample. It should weight hands with four or five cards of a suit, pairs and trips, and a straight flush. `bestPlay` results should also stay identical.